Merging day files by timestamp opens one stream per file and per level, so each file is read several times over. Each of those readers still frames and returns every record of every level, and the caller throws most of them away. This makes merged views slow, and with many readers open at once their buffers add up. A reader should be able to yield only the records of one level and pass over everything else cheaply, with the same offsets and record boundaries as before. Each reader should also use less memory.

Today `Reader::next` hands the buffered bytes to `cut`. It finds the first newline, asks `frame::head_length` whether the row starts a record, and, if so, looks for a row ending in " (TYPE) \n" within `kMaxRecord`. Every row of every record is framed this way, whatever its level. The merge then keeps a stream per (file, level), and each level stream discards all but one level. Most of the framing work is therefore wasted, and each reader holds a `kBuffer` of 256 KiB plus a 128 KiB gzip buffer.

I want the reader to know the one level it is asked for and to tell `next` to drop the rest. Filtering after the record is built would still pay for the full framing of foreign records. So I give `cut` the level and have it mark a `Cut` as skipped. A one-row record of another level can be recognised by its tail and its first bytes alone, before `head_length` is even called. Lines that are not records, and heads that stand alone because no ending turns up, count as plain lines. A filtered reader skips those too. They probably belong to the merge's stream for the rest, which would not set a level.

Row-by-row skipping is still one `cut` per foreign record. Before cutting, I want a bulk skip. I search for the next "\n[LEVEL] " and skip everything up to it in one step. When there is no such row, I skip up to the last newline in the buffer. I use memchr and an eight-byte compare after each newline rather than memmem. That needs the needle to be at least eight bytes long, so the level names produced by `level_name` still need a check. A hit is only a candidate, because rows inside a multi-row record can look like anything. I accept the skip only when the row just before the cut point ends in a tail. Such a row always ends the record it belongs to, so the cut falls on a record boundary. Otherwise the bulk skip returns 0 and `cut` proceeds as before. It also returns 0 when the data already starts with the wanted level.

Both skips advance `s.offset` and `s.begin` together, so reported offsets stay correct for resuming. Smaller readers follow from the same change. I drop `kBuffer` to 64 KiB and the gzip buffer to 64 KiB, since the merge can have a reader open per level per file. The check that a row without a newline is cut once the data reaches `kBuffer` now triggers at the smaller size. That seems acceptable for record rows, but it is worth keeping in mind.

Elsewhere, the header needs the new setter taking a priority. The merge should call it for each level stream and not for the rest stream, and `level_name` must be reachable here.

Tests should pin down several things. A filtered reader must yield exactly the records of that level that an unfiltered one yields, with identical offsets and bytes. The cases to cover are:
- multi-row records whose inner rows begin with "[LEVEL] ", where the bulk skip must decline;
- records and wanted heads split across buffer refills;
- one-row foreign records and plain lines, which must be skipped;
- lone heads with no ending;
- gzip and zstd input;
- a growing file read in a snapshot under a limit.